The DirectX filter and the LV2 UI bridge each carry their own copy of the parameter-write protocol. Each one claims write priority, sets the DSP parameter and tells the GUI. The copies have already drifted apart, for example in how held-back host values are treated. I want a single shared implementation of claiming, writing, releasing and loading programs that both hosts use. That way a fix to write priorities reaches every host, and the filter keeps only its own concerns: its current program, the dirty flag and the saved state.

Today CAudioTransform owns a ParamPriorityList sized to the DSP's parameter count. set_param claims the index with sys::now(), stores the value in current_program_ under lock_, then sets the DSP parameter and calls gui_->param_changed. apply_program loads the program under the lock, then claims each index up to the smaller of the program's value count and the DSP's parameter count. It tells the GUI what the DSP actually took, so a damaged program's NaN or out-of-range values never reach a control. The LV2 bridge duplicates the claiming and GUI notification and adds its own held-value logic.

I'll replace priorities_ with a ParamWriter member, writer_, built with sys::now as its clock. That needs an out-of-line constructor. In create_core the writer attaches to the DSP and gets the GUI. set_param then only asks writer_.write and keeps the value in the current program when the write is granted. apply_program calls set_prog_name and load_prog on the DSP outside the lock, then writer_.program_loaded, then copies and re-stores the program under the lock. The writer needs to keep the "report what the DSP took" behaviour and the min() bound, so I should check that it does. The header comments need to describe set_param as a write under that protocol. The filter's test should drop protocol details that now belong to the writer. It should pin only that a granted write lands in the current program and sets the dirty flag, and a refused one changes nothing. The shared FakeGui moves into test support.